Drawing a cell, counting its digitised points and working out its extent each decode every point line of the cell's list again from text. A cell is redrawn and recalculated many times, so the same unchanged lines get parsed over and over. The point list should keep decoded lines and reuse them, decoding a line only when its text has changed. Every way of editing the list must still be reflected in what callers see: replacing, inserting, deleting, setting the current point, setting the whole text, assigning and clearing.

Today ReadPointLineText takes a QString copy and splits it field by field with NextComma, then parses each coordinate through TJebPointList::getCoord. Callers such as GetMinMax, ReadPointLine, DecodeLines, digCount, DrawAreaLines, DrawStepLines, MarkEveryPoint and DrawArcEnd each call it on list->Strings(i) every pass. So nothing is kept between passes. I want a const accessor on the point list that returns line i decoded, backed by a mutable vector of kept entries. The parser can also work on a QStringView and read coordinates with text::ReadReal, so that splitting allocates nothing.

The awkward part is invalidation. The list's edits go through StringList, and hooking each mutator (SetStrings, Insert, Delete, SetText, Assign and possibly others) means that missing one leaves stale data. Instead each kept entry holds a QString that shares the line's storage. The entry counts as current when its constData pointer and size match the live string. Replacing a line gives it new storage, so the check fails and the line is decoded again. After an insert or delete the vector is resized to Count() and entries no longer line up with their lines, but the pointer check catches that too. Because the kept copy holds a reference, the old buffer cannot be freed and reused at the same address while the entry still holds it. Clear drops the vector outright. Out-of-range indices go through Strings(index) first, so EStringListError is raised before the vector is touched.

The test should fill a list and check decoded X values after SetStrings, Insert, Delete, SetRealPoint at the current index, SetText, Assign, and Clear followed by Add. At every step Action should agree with a fresh ReadPointLineText. The test should also check that a junk line decodes to daNone and that an index past the end throws.